The benchmark's "change the title" parser sets dc:title as a plain property. Real photos store dc:title as a language alternative, and the fixture photos should carry one too. The edit should change the default-language title in that form, so the benchmark measures the work a real title edit does.

Today the parser hands the XMP operator an item named "title" in the dc namespace on the standard packet, so it writes dc:title as if it were a simple property. The photos the fixture builds are moving to a standard packet parsed from a small RDF snippet. In that snippet dc:title is an rdf:Alt with an x-default rdf:li, which is how the XMP schema defines it and how galleries find it. A plain set on an existing Alt probably either fails or clobbers the structure. Either way it isn't the operation we want to time.

The fix is to address the alternative's default item by path, "title[?xml:lang='x-default']". I'm choosing that over rebuilding the whole Alt or adding a separate localized-text call, because the item name is all the edit changes. It also leaves mTitle's dest and nameSpaceItem as they are. That path assumes a packet that already holds a title, so the header comment should say so.

The fixture's padding text also used dc:description. That text moves to xmp:Label so dc stays only for the title. A test should pin that after the edit the x-default item reads back the new value and the Alt survives.